The smbus commands read numbers differently from i2c-tools. A leading 0 should mean octal, but today "020" is taken as decimal 20 instead of register 0x10. Malformed octal such as "08" or "019" is accepted when it should be refused. Also, a channel the board does not have (for example `--channel 1` on the demo board) is not refused as a usage error before any work starts. Users who paste i2c-tools arguments should get the same register or address, and bad input should exit with status 2 and nothing on stdout.

Right now ParseNumber sees only two forms. A "0x" prefix goes to ParseHex, and everything else goes to ParseDecimal. So "020" becomes 20 and "08" quietly becomes 8. i2c-tools parses with strtol base 0, so a leading 0 means octal. I'll add one branch: when the string is longer than one character and starts with '0', parse the rest with ParseOctal under the same qwMax. A bare "0" still falls through to decimal and stays 0. Digits 8 and 9 after a leading zero must fail and not drop back to decimal, so "08" and "019" become usage errors like any other unparsable number.

The channel needs its own early check. The multiplexer's channel count comes from the PCI functions alone, through CSMBusInterface::nChannelsOf. That means I can look at PCI and refuse any channel at or above the count with EXIT_USAGE, before the kit is set up or the bus is touched. When no channel is given, the check does nothing. For "set", the existing confirmation should not come before the channel check, or the user would be asked about a write that is then refused. So I'll first test with bCanAsk whether a confirmation could be given at all, then check the channel, then ask with bConfirm. This probably keeps a set that could never be confirmed from reaching PCI.

The tests should cover these cases. "smbus get 0x69 020 b" must report command 16 and read the same value 5 as 0x10. An address in octal, 0151, must come out as 0x69. "08", "019" and "--channel 1" on the demo board must each exit 2 with empty stdout, the same as the other bad inputs.